The Targa fuzz target is slow per input. On every run it writes the fuzzer's bytes to five separate pass files. It then runs a merge that may start several threads for a picture that is usually tiny, and thread start-up costs more than the merge itself. We want many more executions per second so the fuzzer explores more inputs. Cross-thread hand-over of strips must still be exercised on some inputs.

Today FuzzTargaImage loops over the tags -R0 to -R4 and calls WriteScratchFile for each one, so every input costs five file writes of the same bytes. Then MergeFiles runs with default options, which probably lets it use several threads. The fix for the writes is to create the five names once per process as hard links of a single file, in a static initialiser. After that, each run writes only fuzz-R0.tga and every pass sees the new content. This holds only if WriteScratchFile rewrites the existing file in place rather than replacing it, because a replacement would break the links. That needs a look before I rely on it. Because the links are built first with an empty write, the initial content does not matter.

For threads, I set options.Threads from the last byte, which already picks the options. The value is 2 when (pick & 6) == 6 and 1 otherwise, so a quarter of inputs still exercise strip hand-over between threads. The thumbnail loader reads its passes on separate threads too, so it should also respect a single-thread setting. The thumbnail test should run with Threads set to 0 and to 1 and expect identical buffers. The scratch folder should prefer /dev/shm when TMPDIR is unset.